In the day-trade monitor, an update run stores each batch of stocks inside an open transaction. If the user picks the help menu's database compaction or repair during that time, the close and reopen leave the run in a bad state. The run's prepared statements keep the engine's connection alive, the half-written transaction and its lock outlive the close, and later writes can fail. The batch that was caught can also be lost or stored twice. Wanted: either command can be chosen mid-run. The run still ends whole, with every stock stored exactly once. Afterwards quote saves, editor changes and the next run all work normally.

Right now the database layer's close runs the closing hooks, drops the transaction depth for the connection and closes the QSqlDatabase. It does nothing about the raw engine statements that live Database::Statement objects still hold. The monitor's batch writer keeps such statements across its event pump, and it sits inside a transaction while a batch's rows are stored. When the compaction or repair command closes KabuDB at that moment, the engine cannot really close. The driver forgets the handle anyway. The open transaction, its WAL file and its lock are left behind with nobody to end them, and the reopened connection then meets a locked or inconsistent file.

I want close to end everything that belongs to the connection. Every live Statement gets linked into a per-handle list, guarded by a mutex and changed only on prepare and finalize. Close finalizes the whole list, rolls back any transaction still open, and only then lets the driver close. It returns false with the engine's message if something still holds the file, and KabuDatabase::close forwards that result.

I considered disabling the two menu entries while a run is busy, but that only hides the problem for this one caller and leaves the layer's close unreliable. Leaning on a deferred "zombie" close would be no better, since the lock would outlive the close, which is exactly what hurts here. Finalizing from the layer is the one place that sees every statement the program made.

A finalized Statement stays around in its owner, so every accessor has to do nothing harmlessly. Bind, run, next, reset, changes, the column readers and columnIndex must all cope with a null handle, and errorText must say something. Re-preparing on the new connection has to work. Statements prepared straight on the engine, past the layer, cannot be ended this way, so close must report them instead of pretending to succeed. On the run's side, the batch whose rows rolled back has to be fetched again rather than counted as done. I still need to check how the batch loop notices the failed commit and retries, because the expected request list depends on it.

The test in the day-trade suite has a data row for each command, "mnuHmini" and "mnuHrepare". It wraps Batch.pumpEvents so that the first pump seen with autocommit off queues a trigger of that menu entry. A 20 ms timer answers each modal box with はい for questions and OK otherwise, and records each box's text. The compaction row expects only the optimise question. The repair row expects the repair question followed by the completion notice.

After the run, the database must be open and BusyFlag clear. The first batch of 1001–1003 must have been requested twice, then 1004–1006 and 1007 once each. ZARABA must hold 7 rows and 7 distinct codes, and ZARABA_NEW 7 rows. Then Save_Zaraba, an UPDATE on TARGET and a second run must all go through, which brings ZARABA to 15 rows. This needs the savezaraba.h include. Separately, the database suite pins down the close itself: the WAL file is gone, the invalid statement behaves as described, the uncommitted row is undone, and a statement can be prepared again.